A poll --csv log can be recorded today, but qf7320 gives no way to look at it: to see how the light went over a day, the rows have to go into some other tool. I want a `qf7320 plot FILE` command that draws a logged file as an SVG or PNG picture, one line per station against local time. It should show where samples failed or rows are missing, cope with damaged rows and a file still being written, and never touch a sensor.

The commands live in the table that verbs() returns, and help, the manual page and the completion script are all built from it, so a new command only needs one entry there. The entry must carry a summary, a full description, examples and the plot-only options: -o for the output, --from, --to, --title and --size. The handler is plotCommand, which I declare with the other command handlers and write in plot.cpp. It keeps 500 as the timeout like other entries, although plot sends nothing. I set the fourth trailing field to true. That is probably the stationList flag, because -s picks stations here as it does for read, get and poll. The -s help text now builds its list of commands from that flag rather than a fixed string, so plot should appear there without further edits.

The description has to match what plotCommand does. A failed sample breaks the line. So does a gap longer than three of that station's usual intervals. Failed samples are marked on the time axis. A row that does not parse is reported by its line number and skipped. A half-written last row is ignored. When nothing is left to draw, the exit status is 1. --from and --to are inclusive, and a date alone is accepted.

Tests should pin down:
- the gap and failure breaks
- skipped bad rows with the right line numbers
- a truncated last row
- inclusive bounds
- the default output being FILE with .svg
- exit status 1 on an empty selection